After a race is stopped, the race screen's summary action is supposed to show the race just driven: its lanes, drivers and lap times, in a dialog that belongs to the main window. Nothing in the controller-level tests checks this path today. The tests run races from the simulator and mirror them on the display client, but they never open the summary. If the controller stopped handing its race to the summary, or the dialog opened with the wrong parent or stale data, nobody would notice. I want an end-to-end check that a short quick race shows up correctly in the summary.

The controller race tests already use ControllerFixture with a missing parallel port to start the application with "--quickRace". They use SimulatorHand to drive passes on a slot, and CModalDriver to answer dialogs. What they don't cover is the step after raceStop, where the main window's summary action opens CRaceSummaryDialog. That is the piece most likely to break quietly: the controller has to hand its current race to the screen, and the dialog is only built and shown when the user asks for it.

My plan is to drive three passes on slot 1, at 1000, 5000 and 9100, then emit raceStop on the main window. I'll look up the QAction named "raceSummary" and check that it is enabled. Triggering it should open a modal that CModalDriver catches. Inside the answer callback I'll cast the modal to CRaceSummaryDialog and check that its parentWidget is the main window. Then I'll read the lap model of the first track summary, column 1 of each row, and close the dialog. Reading through trackSummary(panel) keeps the test at the dialog's public surface. Scraping child table views would tie it to the layout.

The three passes give two laps, 4000 and 4100 apart. I'll pin the exact formatted strings "00:04:000" and "00:04:100". That checks the count and the formatting at once, and it shows that the first pass starts the race rather than counting as a lap. I collect the values into a QStringList outside the callback and compare them after trigger returns. That way a failure shows what was actually displayed. An empty list would mean the modal never came up.

The file needs includes for CRaceSummaryDialog, CTrackSummary and QStandardItemModel. I'll also assert that user.unexpected() is empty, so that any stray dialog, such as a save prompt or warning appearing during the summary, fails the test. The tournament summary test that double-clicks a heat uses the same dialog, so the two tests together cover both ways into it.